shifttally writes a single statistics file that pools every residue instance, so helix, strand and coil shifts get averaged together. Users want an option, -ss with a file prefix, that also writes separate statistics for helix, strand and coil residues, with each residue classed from its own CA and CB shifts.

This file holds the program's message and usage strings. Today the usage text ends the option list with -pcc and -plcc and then the verbosity entries. There is nothing that describes per-structure output. The feature itself lives elsewhere. Command-line parsing gets a -ss branch that copies the prefix into params.structure_prefix, and print_usage prints the new usage_ss text after usage_plcc. TallyData gains a StructureTrack that holds the residues with CA and CB, keyed by instance. Here I only add the usage entry and a verbosity-3 message that reports how many residue instances were counted as helix, strand and coil, and how many could not be classed.

The usage text names the output files as prefix.helix, prefix.strand and prefix.coil and says the main file is still written ("also"), so the writer has to keep to both. The count message takes four ints, in that order. Wherever it gets printed, the arguments must be passed the same way. An instance that lacks CA or CB falls under "not told", so it needs testing. A test should check the usage output and the file names, and check that the four counts add up to the number of residue instances.